The benchmark sources each carry their own copy of the same seeded Gaussian noise generator. The copies can drift apart, and then the benchmarks would no longer feed identical input. I want one shared definition so every benchmark builds the same test signal from a single place.

This file defines a local `noise(n)` that seeds `std::mt19937` with 7, draws from a normal distribution with mean 0 and standard deviation 0.1, and fills a vector of n floats. The mel benchmark file holds an identical copy. Nothing ties the two together, so a tweak to the seed or the spread in one of them would quietly make the results stop being comparable. I'm moving the helper into a shared header, `noise.hpp`, and including it from both files. I'm not keeping a copy in each file with a comment saying to keep them in sync, because that still leaves two definitions. This file then no longer needs `<random>`, so I drop that include.

The shared version has to keep seed 7 and the same distribution parameters, so the generated input stays bit-for-bit the same as before. It also has to be declared inline or kept in an internal namespace in the header. Otherwise two translation units linked into one benchmark binary would probably clash with an ODR violation. I still need to check that no other benchmark defines its own `noise` that would now be ambiguous. A simple check is that `noise(n)` for a fixed n returns the same values as the old local helper did.